Keys from many terminals go missing or arrive as the wrong key. Modified function keys, the Linux console's F-keys and shifted F-keys, rxvt's modifier forms, the application keypad and "CSI u" character keys only work when the terminal's description happens to list them. A sequence split on a slow link can be typed into the document as text. A character outside code page 437 is dropped without a sound. Every common terminal family should give the right PC key, modifiers and shift state included. Esc and Alt should be told apart by timing, a late tail should never become text, and an unmappable character should beep.

Today the decoder does not see bytes. It gets TermInput units from the terminal's own key layer, which already names whatever its terminfo description knows. The units are a character, a function, grey or named key with modifiers, an "ignored" marker, or None for a pause. On top of that, the decoder only pairs ESC with the next character or key as Alt (Ctrl+Alt for a control letter) and drops any other escape sequence whole. A character with no code page 437 glyph vanishes, as the old NoGlyphDropped case shows. The tests model a pause as an empty unit, so time exists only as "nothing came".

The cause is that both the sequence knowledge and the timing belong to another layer. If a description lacks ESC [ 15 ; 5 ~ or ESC [ [ A, those keys never become keys, and the decoder can only throw them away. Whether ESC was the Esc key or the start of a sequence is decided by a delay the decoder neither sees nor controls. That is why a sequence delayed on a network can come apart and type its tail as text.

So I want the decoder to read raw bytes itself. The source gets a timeout and returns a byte, kNoByte or kInterrupt. The decoder reports kKey, kNone, kInterrupted or kUnmappable, and the caller beeps on kUnmappable. It keeps its own clock, which can be injected so tests run in simulated time. The timing is made explicit in DecoderTiming. After ESC it waits escape_ms (100). Once ESC [ or ESC O plus one more byte has arrived, it waits up to sequence_ms (1000) for each further byte and drops an incomplete sequence. If the Esc key has already gone out, a complete known sequence that arrives within late_tail_ms (500) is still taken as its key. I could keep terminfo as the main source and just add missing forms, but descriptions differ from one terminal to the next. Instead, one table covers xterm, VT220, Linux console, rxvt, keypad and modifyOtherKeys/"CSI u" forms. AddSequence still lets a description's own forms, like VT52's ESC A for Up, win over the Alt reading.

The edge cases need care. ESC ESC is Alt+Esc, and ESC ESC before a sequence is Alt with that key. Two separate Esc presses 200 ms apart stay two Escs. ESC [ or ESC O with nothing after them is Alt+[ or Alt+O. ESC followed by a non-ASCII character beeps. A broken sequence such as ESC [ 1 ; followed by Enter must not swallow the Enter. Broken UTF-8 beeps and keeps the next byte, and a UTF-8 character split by a pause still decodes. Meta counts as Alt. Text that follows a late Esc and is not a known sequence, like "[x", stays text. So does a sequence arriving 800 ms after Esc, which is past late_tail_ms.

The header and implementation change together: TermInput and PcKeyOf go away, DecoderTiming and DecodeResult come in, and terminal_sequences.hh is used for lookup. The pty test has to unset ESCDELAY so the environment cannot change the timing. I also want that test to send raw bytes per terminal type (xterm, screen, tmux, linux, vt100, vt220) with real gaps between chunks. Whatever feeds the decoder on the terminal side probably needs a look so that it hands over bytes and beeps on kUnmappable.

In this test file, a ScriptedBytes source parses "{n}" pauses. Its clock moves only through pauses and through waits that end with no byte, so timeouts behave as they would in real time. The decoder loop runs until the bytes are used up and HasPending is false. The expected keys are written as key scripts, like "<C-Left>", with "<beep>" for a beep. Keys are compared as code and shift together, so modifier state is checked and not only scan codes. Table cases cover each terminal family, each split timing and both sides of every time limit, and a separate test covers the interrupted first-byte wait.